The text-layout code in the print document uses the word "piece" for the part of a line that becomes one text item on the page. It does so both in plain line wrapping and in the RTF layout, where a file-local struct carries that name. The word is vague and probably does not match how these runs of text are described elsewhere in the project. I want a single clearer term used the same way in both paths, including the comments, so the two layouts read alike. Output and wrapping behaviour must stay exactly as they are.

In `writeLine`, each pass of the loop takes the rest of the text as a candidate, local name `piece`. When `flowsText()` is set and the text would cross `right`, the candidate is cut at a word boundary. The code then measures it, emits a `PageItem` of kind Text, advances `CurrentX`, and either returns or strips the consumed prefix and leading blanks. `TextRTF` builds a line as a `std::vector<Piece>`, where each element holds text, font, colour, an x position and a width. Its `place` lambda merges a word into the last element when the font and colour match and the element ends exactly at `x`. The problem is only the name: the same idea is called "piece" in both places and says nothing about what it is.

I'm renaming to `fragment` and `Fragment`, which describes the thing better: a run of a line that shares one font and colour and is emitted as one item. I'm not introducing a shared type for both paths. `writeLine` works on a `std::string_view` slice, while the RTF struct owns a `std::string` plus layout fields, so merging them would be a real change and not a rename. I'm also not touching `PageItem`, since that is the output record and a separate concept.

`Piece` sits in an anonymous namespace, so the rename cannot reach other translation units. I still need to search the rest of this file for any remaining use of `Piece` or `piece`, such as parts of `flush` or helpers, so the build doesn't break and nothing is left half-renamed. The comment on `place` that says "the last piece" has to follow too, or it will contradict the code. Every use of the local in `writeLine` changes: the `substr`, the measurement, the item text, and the final size comparison against `rest.size()` with `remove_prefix`. None of the logic changes.

Nothing should behave differently, so no new test is needed. Existing tests of line wrapping (a word longer than the width, trailing blanks, a text that exactly fills the line) and of RTF run merging should pass unchanged. A clean compile confirms the rename is complete.